When more than one print is waiting on lp at the same time, nothing the user or the application hears says which print it concerns. The boxes always speak of "the page", and the application's notice carries only the queue's name. So with two prints out to one queue, "refused the page" or "still has the page" cannot be matched to a print. Messages should name the print by its number, as "print N", whenever another print was out beside it. A lone print should keep today's wording. The application should also learn which print a notice is about, and whether it was named.

Today `TellQueueOutcome` hands the application `o.queue` and the news, and `PrintQueueBoxOf` builds its text from the outcome alone. The refused, not-started and no-answer texts all say "the page". The outcome already carries `o.print`, and `EndOutput` can get the number of a watched job from `plat::lastDocumentNumber()`. The number is there but is never used. Once lp runs on with one job while the script prints again, two outcomes can arrive in either order and read the same.

I will keep, in the print manager, the prints handed to lp whose end is not yet told, oldest first, plus the last print handed over. Each holds queue, number and a `named` flag. At every point in `EndOutput` where a print reaches lp, it is recorded as out or not. That covers the watched-within-script case, the refused or unstarted case, the queue printed without a watch, and the watched queue left to the timer. The new print is named if anything is already out, and every print already out becomes named too. Only the prints lp runs on with stay in the out list.

I could name a print only when another is out at the moment its outcome is told. But then the second print could end first and be named, and the first print's later message would drop back to "the page". That is ambiguous, because the user has already seen numbers. So naming is sticky from the moment a second print joins. A single print keeps the old wording, so the common case reads as before.

When an outcome is told, I look up the print by number: first among those out, then the last handed over, and otherwise an unnamed print of that queue. An ended print leaves the out list. A no-answer outcome does not end it, because lp still has the job and a later outcome will be told again. The application's notice now takes the whole print rather than the queue string, so its type changes, and every notice callback and the header need updating. `PrintQueueBoxOf` gains the named flag. In the not-started text the print leads the sentence, so its first letter is raised with `std::toupper`, which needs `<cctype>`. A `LastQueuePrint` accessor lets the application ask after the most recent print. `ResetPrintManagerDriver` must clear both records so tests and restarts do not inherit stale numbers.

Separately, the page setup dialog now opens at once and follows the print system's answers. It needs something to keep taking those answers while they are out. `YYWatchPrintSystem` starts a timer on the frame while `plat::printSystemState()` is asking, and that timer kills itself once the state leaves asking. Its identifier, `kPrintSystemTimer`, joins the toolkit's reserved timer identifiers. The event store's refusal of application timers with that number probably needs checking.

Tests should pin down several things. A lone watched print still says "the page", and its notice is unnamed. With two prints watched on one queue, both notices and boxes carry "print N", whichever ends first. A no-answer notice keeps the print named, and so does the later told outcome. A refusal while another print is out names both. The test fixture should also reset the print manager driver in teardown so the out list does not leak between cases.